The Upstox feed clears its reconnect back-off count as soon as a stream opens. A feed that accepts the socket and then drops it straight away therefore never runs out of attempts and never reaches the point where the back-off gives up. The count should only start afresh once a link has actually stayed up. The broker tests need to expect this: after a drop and reconnect, and after a run of failed opens, the count stays where it was. While in this file, the history test should check every field of each returned bar, the way the other brokers' history tests now do.

Today the tests for the reconnect path say that a fresh open wipes the counter. lostStreamReconnectsAndResetsCount drops the stream and waits for the down/up pair of status signals. It checks that two authorize requests were made, because the redirect target is never reused, and then requires reconnectAttempts() to be 0. streamThatFailsToOpenKeepsTheRunGoing lets at least four authorize rounds fail, then points the reply at a working feed, waits for isConnected(), and again requires 0. Both assertions encode the behaviour I want to remove.

The trouble with resetting on open is the peer that accepts and then closes at once. Each cycle gets through the open, the counter goes back to zero, and the ten-attempt limit in backoffRunsTenAttemptsThenGivesUp is never reached. The broker should probably only clear the count after the link has held for some time. I have to check how the broker side measures "lasted" and keep the tests free of that interval. Otherwise they end up depending on timing.

That decides what the tests can pin down without waiting. Straight after one drop and one successful reconnect, the link has not lasted yet, so the count is 1. I add a short comment there saying the back-off restarts only once a link has lasted, not on every open. The test name no longer describes a reset, so I rename it to lostStreamReconnects. The status, authorize-count and connection-URL checks stay as they are. In the failed-opens test the count at the moment of connection is whatever the failures built up. The test waits for at least four authorize requests before switching the reply, so I assert reconnectAttempts() >= 4 and not an exact number. More rounds may slip in before the swap. The final status must still be true.

I'd rather not add a test here that waits for a link to last and then sees the count drop to zero. It would tie the test run to the broker's threshold. If the threshold can be reached from a test, that check could come later. The give-up test should still pass. A stream that opens and then dies immediately, over and over, is the case the change exists for, and it deserves a look to see whether the existing back-off test already covers it.

pingOnlyWhileConnected sets up a QSignalSpy on connectionStatusChanged and never reads it, so I remove it. The test still checks that the ping timer is stopped after disconnectFromBroker.

In historyRequestAndReplies the bar check picks a few fields: three bars, some closes, one open interest and the symbol of the last bar. The Dhan, Fyers and AngelOne history tests are moving to a shared helper. It renders each bar as one line: symbol, epoch seconds, open, high, low, close, adjusted close, volume and open interest. I use the same helper here and compare all three NIFTY24MARFUT bars in full, so timestamps, volumes and the adjusted close are now covered as well. The helper's header has to be included. The check that the signal carries the caller's key, kNiftyKey, stays.